The Options sheet has no File Types page values stored in the profile. Today the user cannot choose whether a file whose type has no row in the association table opens in the editor or goes to the desktop's default program. The widths of the type list's columns are also not kept between runs. These should be read at startup with sensible defaults, written back, and checked by the options tests. A width no screen could show should fall back to its default so the list never comes up broken.

Right now OptionsValues::Read fills general, internalPreviewAtStart, edit and color, and nothing else. The sheet already numbers a PageFileTypes, but no values for that page live in the profile. I am adding a FileTypesOptions struct with three fields: openUnlisted, which defaults to false, and two column widths, typeWidth at 100 and editorWidth at 200. They go under a new "Options\File Types" section and follow the Read/Write pattern the other pages use. The association table itself is saved separately, so this struct holds only the page's own settings.

Open Unlisted goes through ReadSwitch like the other booleans. The widths get a small helper that keeps a stored value only when it is between 10 and 4000 and otherwise returns the default. Without that check, a hand-edited or corrupt profile could load a negative or huge column width. The writer stores all three values and reports false if any write fails, the same as the others. OptionsValues::Read then needs to fill fileTypes, and the header has to declare the section constant, the struct, and both functions.

The test file should cover three things. An empty profile should give {false, 100, 200}. In the round-trip test, writing {true, 80, 260} should read back equal, and "Open Unlisted" should be stored as 1. After that, overwriting the widths with -3 and 90000 should read back as the defaults while openUnlisted stays true. I am writing the file-types values after the existing ValueCount check, so its expected count does not change.